The 1 GiB upload benchmark still registers its streamed "/upload" handler with the cpp-httplib request, response and content-reader types. The router's streamed endpoints now take the project's own request and reply types and read the body themselves. As written, the benchmark no longer fits that handler shape and fails to compile. It should build again and keep measuring a large upload through the same path the production endpoints use.

Today the benchmark's handler takes an httplib::Request, an httplib::Response and an httplib::ContentReader. It passes the reader into gw::read_upload_form together with the "file" field name and a callback. That callback creates a gw::UploadDrain writing big.bin in a temp directory, capped at 2ull << 30, and the handler then replies with the byte count. The router's StreamHandler is now the same shape as RawHandler, taking const gw::Request& and gw::Reply&. read_upload_form has also changed: it no longer takes a reader, and it takes a list of the text fields the form may carry. The production upload endpoints already use that form, passing {} when a form has no extra fields.

So I bring the lambda in line: it takes gw::Request and gw::Reply, calls read_upload_form(req, "file", {}, …), and keeps the drain's path, limit and label, and the reply_json call, as they are. The route path, NO_DECLARED_LIMIT, and the server bind and listen calls stay as they are. The main check is that the benchmark compiles and still reports the full byte count returned by drain->finish().